The inventory window writes out its own copy of the report's group order and of the "同じフォントの可能性: …" note. These can drift from the printed and saved report. The window's tabs and its notes column should always match the report exactly, from a single definition.

Right now the report code keeps the group order as a private Groups array. It also has entriesOf and noteOf in an anonymous namespace. The inventory window can't reach any of these. So it declares its own GroupOrder array and rebuilds the probable-match note inline, with the same literal and OneLineText. If anyone reorders the groups or rewords the note in one place, the tabs or the fourth column quietly disagree with InventoryTable and InventoryLines. I'd rather expose the shared pieces in the header than keep mirroring them. That means an inline constexpr InventoryGroups array, EntriesOf, and ProbableMatchNote.

The report then uses these in place of its private copies, and the window drops GroupOrder and its inline note. The window indexes InventoryGroups by tab position, so the array order is now what the tab order depends on. A test should pin the order OnlyLeft, OnlyRight, SizeDiffers, Same. It should also check that ProbableMatchNote is empty when there is no probable match and carries the prefix when there is one.